When a source in a target is a symbolic link to a folder, the verify step hands rsync the plain path. That does not match how the backup lays the source out in the snapshot, so verification compares the wrong things. Verify should give rsync each source the same way the backup does, so every source keeps its place in the snapshot and a linked folder's content is compared under the link's name.

Right now rsync_verify_args loops over target.sources, expands the home directory, converts each path with to_rsync_path and appends the results after "--". For a source that is a symlink to a folder, rsync treats the link as a link rather than the folder it points to. So verify checks something different from what the backup put in the snapshot. The backup side now works out its source arguments through local_sources and source_arguments. When any source is a folder link, that switches every source to the "/./" form and adds --relative, with a trailing "/" on links. Without a folder link, it passes the paths as given.

I'll have verify use that same helper pair rather than re-deriving the paths here. That way the two argument lists cannot drift apart. I'll add --relative only when sources.relative says so, place it before "--", and insert the paths after it. The remote destination argument stays the same. The source_arguments tests already pin down the path forms. A verify-args test should check that --relative appears only when a folder link is present.